The grid has almost no selection. While painting it can only tell that a cell lies in a selected row or column. There is no block of cells, no single-row mode, and no way for the mouse to build a selection with clicks, Shift and Ctrl, or by dragging. Dragging past an edge should scroll the grid. I want one kind of selection at a time (rows, columns or one block of cells) that the program and the mouse can both drive. Headings of selected rows and columns should show it, and an update drawn piece by piece should look the same as a full repaint. Without this, the grid cannot be used for browsing or for picking data.

Today the selection state of the base grid is thin: a changed flag per select type and an anchor row, FSelAnchorRow. CellPaintSelected switches on FGridStatus. It answers from FRowSelection for grRowSelect and from FColSelection for grColSelect, and returns false for any column or row at or below zero. Nothing knows about a rectangular block, an anchor cell, a drag in progress or a pending row or column move. So painting, the program and the mouse cannot agree on what is selected.

I will put the whole model on the grid class, because painting, the mouse handlers and the scroll code all need the same state. The state is a cell range with its anchor, where the range is all zeros when there is none. Next to it go the selection start row and the last added row, the end of a row or column drag, and the start and drop place of a move. The grid also keeps whether each move mark is drawn, whether the mouse is over the grid or past the last row or column, the last drag position in client pixels, and the mouse status. It keeps the last grid status it reported too, so a change is announced once. A copy of the selection taken when a drag starts lets a cancelled drag put everything back. I keep one kind at a time. Selecting columns drops the rows, a block drops both, and unselecting rows while columns are selected does nothing. That is simpler than mixing kinds, and the painting question stays a single check.

CellPaintSelected should then just ask the new cell-selected question, so painting and the model cannot drift apart. Headings follow their own rule. A selected column's heading counts as selected, but with a block the row bar and the heading row do not. The heading cell drawing should invert a selected heading even when a selection colour is in use, clipped to the client area. Highlight changes are drawn incrementally, either by inverting pixels or by repainting cells in the selection colours, so each kind of selection needs its own "invert the new range" path.

The edge cases need care. A reversed row span is refused rather than turned round. A reversed block is normalised. In single-row mode a span of two rows is refused, and one row moves the current row. Column and row indices can fall outside the grid, negative or past the count, and the range questions must answer false there. Dragging past the bottom should scroll by itself, driven by the mouse-move path and not by a timer. A combo list that has just dropped down must hold that auto-scroll off, which is what the scroll-hold setter is for.

The mouse side splits into press handlers for row, column, block and none. Each press has Shift, Ctrl and Shift+Ctrl variants in the row bar and the heading. Drag steps grow, shrink or cross the anchor. End handlers either apply a drag or cancel it. The seams for mouse status, grid-status reporting and moving a column or row range are declared here for the mouse and edit code to fill in. Those call sites still need a look once the declarations exist.

Tests should pin the model rules: reversed spans, one kind at a time, the block's corners and borders, the heading questions and single-row mode. They should compare the grid's picture after incremental highlight changes with a full repaint. They should also drive real mouse messages on an offscreen grid: Shift and Ctrl clicks, a block dragged past the bottom that scrolls while counting zero timers started, row drags crossing their anchor, and a column selection dragged as one block.